When tallivo gets exactly two file arguments, it warns "gli altri 1 sono ignorati", which is bad Italian. With one extra file the warning should read as a proper singular sentence. The plural wording stays for two or more ignored files. The tests should cover both cases.

Today `CommandLine::Plan` keeps the first entry of `files` as `plan.fileName`. Whenever `files.size() > 1`, it sets one plural message filled in with `files.size() - 1`. So two files give "gli altri 1 sono ignorati", which reads wrong. A grammatical singular needs different words throughout ("l'altro è ignorato"), not just a different number. So I'll split the condition: exactly two files get a fixed singular string, and more than two keep the plural template with `%1`. I'm not reaching for Qt's `tr` plural handling, because these messages are plain `QStringLiteral` text and not translated; pulling in translation machinery for one sentence is too much.

In the test data, the row called "two files: the first" actually passes three files, so I'll rename it to "three files: the first". Its plural expectation stays. Then I'll add a real two-file row expecting `fileName` "uno.txt" and the singular message. The singular text contains "è", so I'll write it with `QStringLiteral` to keep the encoding right. One case still needs a check: the production strings end in "\n" but the expected text doesn't, so the test probably compares trimmed output. I'll confirm that before I trust the new row.